The shack details page reads a shack's weapon stock by calling dynamic_cast on the thing's info record. That cast crosses the logic library's boundary and may not resolve the record's type there. The page should get the shack record reliably, so that column counts and the weapon grade display correctly.

Right now ColumnCount and Refresh both cast the thing's Info to a const ShackInfo with dynamic_cast, and fall back to zero columns or grade 0 when the cast gives null. The ThingInfo header states the intent for this change: the game program and the computer player should ask the record's own table for its kind across the logic library's boundary, not rely on RTTI walking the class tree. ThingInfo gains const virtual accessors for this, among them AsShackInfo, which returns null by default. I switch both call sites to AsShackInfo. I don't keep dynamic_cast here, because dynamic_cast on info records is the very thing being retired throughout the codebase.

One difference matters. dynamic_cast on a null pointer gives back null, but calling a virtual on null does not. So in ColumnCount I check shack.Info first, and in Refresh I check Subject->Info. The existing null fallbacks stay as they are. ShackInfo presumably has to override AsShackInfo to return itself, and I still need to check that. A test should confirm that a shack record gives the right grade and columns, and that a non-shack record or a null Info gives 0.